The self-updater replaces its own executable whenever this process can rename files in its folder. It should also refuse when the folder or the executable belongs to another user, or when group or others can write to it. Otherwise it installs a program that other people could change, and this user would then run it.

Right now check_executable_replaceable only asks faccessat, with AT_EACCESS, whether the folder allows W_OK and X_OK for the rights this process acts with. A folder or binary owned by someone else, or left group- or world-writable, passes that test. The updater would then put a new program in place that another account could swap before the next launch. Checking the folder alone is not enough, because the binary's own mode matters too. So I stat both the folder and the executable in one loop. I compare st_uid with geteuid(), to stay consistent with the AT_EACCESS choice, and reject any S_IWGRP or S_IWOTH bit. Each failure gets its own message, and the group/other case tells the user to run chmod go-w. A stat failure reports errno through os_error.

The test fixture has to set the app folder explicitly to owner-all plus read/execute for group and others. Otherwise the umask could leave it group-writable and every update test would start failing on this new check. Tests should cover three cases: a group-writable folder is refused, a world-writable executable is refused, and a 0755 setup still updates. A test for the other-owner case probably needs root, so it may have to be skipped.